The queue manager has two ways of routing a record to the event log and the log file: one used for batches and one in processLogMsg(). They duplicate the threshold and target logic, and the single-record path writes the file one line at a time through a different appender call. They can quietly drift apart, so the same record could be counted, reported or written differently depending on how it arrives. Single records should take exactly the same route as batched ones. Separately, the producer side looks up the diagnostics log while holding the queue mutex, and it should not.

Today writeAll() sends each record through routeToEventLogAndCollectFileLine(). That function writes the event log at once and sets the file's line aside. writeAll() then calls fileAppender.writeLogs() on everything collected and calls noteWrite(kLogFileName, ...) for each line. processLogMsg() has its own switch on getTarget() that calls writeTo() for each output. writeTo() applies the threshold and calls appender.writeLog() for a single line. So the file sees two entry points, writeLog and writeLogs, and the target and threshold rules live in two places. Any fix to one path has to be remembered in the other.

I want one routing function that both callers use. It checks the target, counts unknown targets as discarded without a diagnostic line, writes the event log immediately when the severity passes syslogThreshold, and collects the file line when it passes logfileThreshold. A second small function hands the collected lines to writeLogs and notes each outcome. processLogMsg() then becomes a batch of one: route, then write the file lines. I could keep writeTo() and have writeAll() call it, but that would lose the single write per batch, and the batch is the reason writeLogs exists. Going the other way, so that the single path reuses the batch path, keeps one behaviour. For TARGET_BOTH the order stays the same: event log first, then file.

The file-writing helper returns early when nothing was collected. Today writeAll() calls writeLogs() even with an empty vector. After this, a batch made only of event-log or sub-threshold records does not touch the file appender at all. I think that is the better behaviour, and it also keeps processLogMsg() from calling writeLogs for a record that never reaches the file.

noteWrite() currently decides whether the write went to the file by comparing the outputName pointer with kLogFileName. That only works as long as every caller passes that exact constant. I'll pass a bool toFile instead and choose kLogFileName or kEventLogName only when formatting the error message. The counters, the error text and the noteFileResult() call for file writes stay as they are. The header declarations for writeTo, the old routing function and noteWrite have to change to match.

On the producer side, appendLocked() calls diagnostics() while queueMutex is held. I don't know how expensive or lock-taking that lookup is. It probably does more than a plain load, and it has no reason to be inside the critical section. push(), pushText() and pushAll() will each look up the log before taking the mutex and pass it into appendLocked(). The isEnabled() check and the debug line stay under the lock, because they read logQueue.back().

Tests should pin down the following. processLogMsg() on a FILE record goes through writeLogs and bumps fileProcessed. A failed file write bumps fileFailed, logs an error naming the log file and feeds noteFileResult(). A failed event-log write names the event log and bumps eventLogFailed. TARGET_BOTH counts one write to each output. An out-of-range target counts as discarded and writes nothing. A record below logfileThreshold leads to no writeLogs call, in both the single and the batched path. The push debug line should still appear when diagnostics are enabled.